A few lines in the SIMD table reader are hard to read. The gather-index setup builds its int32 descriptor inline inside a long nested call, one polynomial coefficient sits on a line well past the width of its neighbours, and the comment above the four-point curve doesn't say which routine the curve mirrors. I want these tidied without changing any computed value, so the code is easier to review and maintain.

Right now the index vector `at` comes from one long expression. It constructs `hn::Repartition<int32_t, D>()` inline as the argument to `hn::ZeroExtendVector`, which is then wrapped in `hn::IndicesFromVec(df2, ...)`. The same function already names its other descriptors, `df2` and `half`, as locals. So I'll give the int32 descriptor its own local, `di2`, and pass that in. It is the same type and the same call, so the indices are identical. In `hermite`, `c3` runs on one line far past the others, and I'll wrap it after the `=` to bring it within the width of its neighbours. The comment calls the routine "zunTable's four-point curve", which is vague. I'll point it at `zunTable::hermite` by name, since that is the routine this one claims to follow operation for operation.

None of this changes the arithmetic. The operations and the order of multiplies and adds in `c2`, `c3` and the final Horner step stay exactly as they are. That ordering matters because the function promises to match its reference operation for operation. A nearby caller in `renderSquare` gets the same kind of tidy-up, splitting its long window-value conditional. Existing interpolation tests should still pass unchanged. Bit-exact agreement with the scalar curve is what they should keep pinning down.